In the stock correction window (both the stock and the 31-12 carried-over stock), a quantity typed with a decimal more than the cell keeps is refused, but the refusal talks of four decimals while the cell keeps the two decimals of the stock's movements. It also needs pinning down what happens after the refusal. The typing should wait in the cell exactly as typed and selected, with nothing stored, so the next keys replace it and a good value then goes through. A quantity already stored with more decimals should still show every decimal it holds.

Today the refused-decimals data rows expect the message built as given("quantityMoreDecimals", "4", text). That tells the user the column keeps four decimals. The correction cell, though, holds the quantities of the stock's movements, and those keep two. A user who types 23.125 and is told "four" is told something false, and would expect 23.125 to be accepted. The cause is that the message is tied to a generic decimal count and not to what this cell actually keeps.

I want the refusal to name the cell's own two decimals. So the expected message becomes given("quantityDecimals", text), a text that names the two decimals itself and takes only what was typed. I am not keeping the old key and just passing "2". The refusal is about the stock's movements specifically, and one fixed text for that is simpler and harder to get wrong than a count threaded through. The wording table and whatever raises the refusal in the grid probably need the new text too, and I still need to check where that refusal is issued.

The existing rows (0.00005, 1.00005, 0.12345, typed or pasted by Ctrl+V or Shift+Insert) only check the message, that the table is out of edit after ToolButton15, and that nothing is stored. They do not say what the user is left with afterwards. So I add refusedQuantityWaitsAsTyped, run for both the stock and the 31-12 table. It sets up two articles: one stored at 23.12, and one at 48.0625 (5.0625 carried over). It then opens the correction on the first, types 23.125 and presses Enter.

After that Enter the test should pin several things. The only box is the refusal naming "23.125". The grid's editor is still open, holding "23.125" as typed, focused and fully selected. The stored rows are unchanged. Either the table is not in edit state or its Quantite field still reads 23.12, so the refusal comes before the row is touched. I allow both states because whether the dataset enters edit on the first key is not what matters here; what matters is that the refused value never reaches the field.

The selection matters for the follow-up. Typing 23.5 and pressing Enter must replace the refused text, not append to it. Then a click on the date picker, outside the grid, posts the row. After that no box should have appeared and the cell should show "23.5".

I also want to check display before anything is typed. The 48.0625 article must show all four decimals, "48.0625" in stock. In the 31-12 table it shows "05.0625", since that table shows two digits before the point. This guards against the two-decimal rule for typing leaking into how stored values are shown. If display were tied to the same two decimals, a legitimately stored quantity would appear rounded, and a correction could silently change it. The test needs QLineEdit available for the focus-widget cast, so I should confirm the include is there.